The main window's settings file remembers the COM port and the recent files, but not how wide the user has made the table columns. Text messages, contacts and the other lists come back at their default widths on every start, so the user has to resize them again each time. Each table's column widths should be written to the settings file and applied again on the next start, including the width the table treats as its default. The file layout has to stay compatible with the existing settings format: each table has its own section, in a fixed order between the COM port section and the recent-files section.

Today the main window builds its settings by hand. It writes each section head itself through a QDataStream: a key length that counts the terminating zero, the key bytes, the zero, then a 32-bit size. ListModelBase::saveColumnWidths does the same framing again on its own, taking a stream and a key. restoreColumnWidths takes a stream and an announced size, and has to check that size against bytesAvailable before it allocates anything. The main window never calls either of them, so no width section ever reaches the file.

Rather than add a third copy of the framing, I am moving to a SettingsContainer. It owns the magic, the section heads and the size checks. Each section supplies only a payload writer and a payload reader. The model's part shrinks to returning a ColumnWidthBlob for a view, and to restoring from a payload that has already been checked as complete. The main window keeps a fixed table of keys: Channels, DigitalChannels, AnalogChannels, Contact, ExContact, ContactGroups, TextMessage, ActionPress. A registerColumnWidths call ties a key to a model and its view. Keys with no model are skipped. COM_NAME is always written, and RECENT_FILES is dropped when the list is empty.

Order is the edge I care about most. Registration order must not decide where a section lands in the file. Only the position in the key table should. The first test therefore registers TextMessage before Contact and expects Contact first in the output. With no port chosen, the COM_NAME payload should be the two bytes ffff. I spell the TextMessage section out as raw bytes rather than building it with the helpers: a 12-byte key, an 18-byte payload, a 14-byte column key "Column_Message", and width 300 in little-endian. That pins the format independently of ColumnWidthBlob. The Contact section, which sits at width 120, can use the section helper.

The second test covers the round trip. Inside an inner scope it sets a width of 250 after registering, and lets the window go away. The window probably writes its settings when it is destroyed. I declare the model and view before the window, so they are still alive when that save runs. A fresh window, model and view then load the file. The test checks that the view column is 250 and that the model's defaultWidth also reports 250, so later resets do not revert to 300.

Other code has to follow the new signatures. The editing tests lose their stream plumbing. The section-bytes test goes through a container and strips the magic off the front. The clamping test passes the blob straight in. The "payload not there" test now has to express that refusal at the container level, since the model never sees a partial payload anymore. Every other caller of the old stream-based methods still needs a look.